The monitor window stops responding while it polls. Every tick of the master timer reads each active sensor over SNMP on the window's own thread, one after another. The latency ping, the traffic log and the external-address lookup also run on that thread. A slow or silent host therefore freezes painting, dragging and the menu until its time-outs run out. Network waits should never hold up the window. Sensors should be read side by side, up to a limit a caller can set. Results should still land in the graphs correctly, including when the layout is rebuilt or the window closes during a read.

Today `UpdateAllMonitors` resets the tray hint, sets the timer interval, then walks the sensors up to `NumberOfHosts`. For each active one it calls `DoPing` and, when that returns true, `UpdDeviceTimers(index)`, all on the window's thread. Each read blocks inside the sensor network until the agent answers or times out, so the delays of all the sensors add up. The other three timers work the same way: each does its network call inline.

I want reading separated from applying. The network threads should get only a snapshot of what to ask, built from the settings, and return plain readings. `UpdDeviceTimers` then takes an index and a `SensorPoll::TSensorReading`, and only the window's thread ever touches `TSensorRecord`s and controls. That rules out the obvious shortcut of running the existing `DoPing`/`UpdDeviceTimers` pair on a worker, which would race with the window over the same records. `DoPing` goes away. `pollPeriod` becomes an inline forward to `SensorPoll::pollPeriod`, so the engine and the form share one definition. An owned `NetworkJobs` runs the work, with a thread cap passed in through `Options::networkThreads`. It defaults to 64, and 1 keeps the reads in order, one at a time. `m_logIO` becomes a `shared_ptr`, probably so that log work on a worker can hold its own reference.

Edge cases. A tick that arrives while the previous pass or job is still out is skipped rather than queued. If `UpdateControlProperties` rebuilds the graphs while a pass is out, that pass would seed the new graphs with foreign baselines. So a `m_layoutGeneration` counter goes up on every rebuild, each pass captures the value, and a pass whose value no longer matches is dropped. The destructor calls `stop()` first, so reads still out end at once and no result reaches a window that is being torn down. The tray hint reset moves into the apply step, so it happens together with the new lines.

Tests drive the timers directly, so they need `networkJobs()` to settle the outstanding work before they check results. They should pin down several things: a pass started while one is out is refused; a pass that comes back after a layout rebuild changes nothing; `networkThreads` of 1 still produces every reading; destroying the window with reads out neither hangs nor applies anything; and each auxiliary timer skips a tick while its previous job is pending.